A projection or other table command over a very large grid freezes the window before the threaded run even starts: the whole grid is turned into the table text in one go on the window's thread. Nothing can be clicked and Esc does nothing until that finishes. The window should stay live while a big grid is read. The status bar should say the table is being read and that Esc cancels. Cancelling, or editing the input, during the read should leave the earlier results untouched. Finished results must match an unthreaded run row for row.

Today RunTable builds the table with request.input->CsvText(request.columns) before it decides whether to thread. For a threaded run it then walks that string a second time to count the filled rows for the status bar. Only the command itself goes to worker_. With a grid of a hundred thousand rows, the read and the count both run synchronously on the GUI thread. Running() only reports worker_, so during that stretch there is also nothing a cancel could act on.

I can't just move the read into the worker job, because the grid is a QTableWidget and its items must be read on the GUI thread. Instead I'll read it in slices driven by a QTimer. I'll split CsvText so the per-row part becomes AppendCsvRows(columns, first, end, csv), with end clamped to rowCount(). A TableReading holds the input, the columns, the next row to read and the growing table. Each timer tick appends one slice. After the last slice the worker is started with the finished table. The small-table path keeps calling CsvText and running at once, with a reader that captures by reference.

Running() has to become true while reading is pending (tableReading_ || worker_.Running()). Then ApplyParameters and RunTable refuse a second run during the read, and switch to Running() for that check. CancelRun must handle the reading phase itself: it drops the timer and calls cancelReading_ with cancelled set, which should give the same "计算已取消，保留原来的结果。" outcome as cancelling the worker. An edit during the read has to be caught by the same generation check as today, since started.generation is taken before reading begins. Either way the tabs must be enabled again and Running() false.

The tricky edges are at slice boundaries. A blank row still has to emit an empty line, so that table row n stays grid row n. If the blank row is the last one of a slice, that must not shift or drop anything. A final slice holding a single row must still be read and not lost to an off-by-one in next. Every row must be read exactly once and in order.

The test should use 100,001 rows with a blank row at index 49,999. Against slices of 50,000 rows, that puts the blank row at the end of the first slice and leaves the last row alone in the third. It then compares the threaded TsvText with a direct run that has a raised threshold, and expects 100,000 result rows. It checks that the status bar reads "正在读取表格……（Esc 取消）" right after starting. Finally it interrupts a second run both ways, by cancelling and by editing a cell at row 70,000, and checks the message, the unchanged results, the enabled tabs and that Running() is false.